The named list sObject_Nodes is still defined, declared extern in the header, and cleared in ClearNamedLists, but it seems to serve no purpose any more. Dead globals like this mislead readers into thinking something depends on it. Please retire it so the set of named lists matches what the program actually uses, with no change in behaviour for the remaining lists.

Today the file defines a row of QVListItem heads, sObject_Nodes among them, and the header declares the same set extern. ClearNamedLists walks an initializer list of pointers to every head and calls ClearList on each head's next. That list includes sObject_Nodes, which looks like a leftover with no live producers. I still need to confirm across the project that nothing else reads or fills it. If it is truly unused, its head's next should stay empty, so clearing it does nothing. Dropping it from ClearNamedLists should therefore not change behaviour, but only if that check holds.

The fix is to delete it in three places: the definition, the extern in the header, and the ClearNamedLists loop. The lists have no registry, so nothing else has to change to match. Any remaining reference will fail to compile, which makes the compiler a thorough check. Reformatting touches the definition line, the loop's initializer list, the comment alignment in RebuildEndEffectorList, and IsEndEffector in the header, which becomes a multi-line inline function. None of this changes meaning. A test should check that ClearNamedLists still empties every remaining list, including sObject_Hierarchy and sObject_List, and that rebuilding the end-effector list behaves as it did before.